AppModel carries a pile of one-line forwarding wrappers for its helper objects: Unsplash search key state, drag-file preparation and cancelling, export busy state, and desktop service. Each new capability bloats its interface twice. Callers should reach those helpers directly so AppModel stays a slimmer coordinator.

Today the preview pane asks m_model->needsAccessKey() to decide whether the empty-state text should mention that an access key is required first. On left-button release it calls m_model->cancelDrag(). Both are thin pass-throughs. needsAccessKey() simply returns m_search->needsAccessKey(), and cancelDrag() presumably just forwards to the drag file object. AppModel already exposes search() and dragFile() accessors, so the wrappers add nothing except surface area. I am dropping the wrappers from AppModel. That covers needsAccessKey, isExporting, setDesktopService, setPhotoAlbums, the static effectiveKey overload, and the forwarded constants. Callers then go through search() and dragFile() instead.

In this file that means calling search()->needsAccessKey() and dragFile()->cancel(). It also needs the unsplashsearch and dragfile headers, because AppModel's header may no longer bring every type in fully. Behaviour must not change. The empty-state wording still follows the key state, and releasing the mouse still abandons a pending drag. The base image section, the benchmark and the AppModel tests need the same rewrite. The existing tests comparing needsAccessKey() against the effective key, and checking isPreparingDrag() around cancelling, should keep passing unchanged in meaning.